The test for the toolbar's exit button, in the case where the settings store cannot be written, runs its own local event loop and counts on the exit to end it. After that test, every event loop started later in the same test process, such as a modal dialog's, may end at once. That breaks tests that run afterwards. The test should run the program the way main() does, and still check that exit ends the program.

The test ExitEndsTheProgramWhenTheStoreCannotBeWritten builds a QEventLoop named program. It queues a click on the "exit" tool button and a 5000 ms fallback that calls program.exit(1), then expects program.exec() to return 0. The exit path probably calls the application-wide quit or exit, not a method on this local loop. When that happens inside a nested loop, the application is left in a state where later loops return right away. Any modal dialog exec'd by a later test in the same process would then finish without waiting. The comment I plan to add states this, so that nobody brings the local loop back.

My fix is to run QApplication::exec() itself, as main() does, and pass a plain const QObject as the context for both timers. The fallback becomes QCoreApplication::exit(1), which ends that same loop, and the test still expects 0. This needs QApplication instead of QCoreApplication, and the QEventLoop include can go. The checks after exec stay the same: frmMaster is no longer loaded, and exactly one message names the blocked ZQJ2.ini path.